Reading a long list of names is slow. Every row is read from the spreadsheet and then analysed, one after the other, on a single thread, so the name analysis leaves the other cores idle. I want the analysis spread over several threads while the following rows are still being read. The results must be exactly what one thread gives, row for row and in row order. Cancelling must still leave every row read so far analysed. An analysis failure on any thread must reach the caller, and the spreadsheet must still be closed once.

Today `ReadRows` walks from `firstRow` to `lastRow` in one loop. On each row it checks `hooks.cancelConfirmed` and moves the progress bar every 100 rows, going by the row number. If the row is selected, it takes the cell text through `OneLineCellText`, counts an uncomputed formula when the text is empty, and analyses the text right there before moving on. The reading and the analysis are interleaved on the calling thread.

The spreadsheet engine has to be driven from one thread, so the reading itself cannot be parallelised. The analysis is different: it is pure work on a string and rows do not depend on each other, so it can run on any number of threads. My plan is to read a block of selected rows, keeping their row numbers and texts, on the calling thread, and to hand that block to the analysis while the next block is read. A block size of 2048 rows seems a fair trade between memory and overlap. The default thread count should follow `std::thread::hardware_concurrency`, clamped between 1 and 4, and a request asking for zero threads is treated as one. The rows of a block are then turned into result rows in order, so the output keeps its order.

Two other designs are possible. I could read everything first and then analyse it in parallel, but that keeps every text in memory at once and removes any overlap with the slow engine reads. Or I could call the engine from the workers, but the engine serves one thread. The double-buffered block keeps the engine where it belongs and leaves only a block or two of texts in flight.

Several edge cases need care. Cancellation can come in the middle of a block. The partly filled block must still be analysed and appended, so the rows read before the cancel all carry real results. Progress and the selection test stay in the reading loop, so rows outside the selection still move the bar. The analyser can throw, for instance when memory runs out, and that may happen on a helper thread. The exception has to be carried back and rethrown on the caller's thread, and no one may wait forever on a worker that stopped. The spreadsheet must still be quit exactly once on that path. Block boundaries must not shift, drop or duplicate a row.

Beyond the read step itself, probably the settings that build the read request need to pass a thread count. Those callers still need a look.

The tests should pin this down. First, with the real analyser over a small name database and about nine thousand rows, the test uses varied names, some empty cells, every fifth row with its number appended, and a selection of 2-8999. Running it with two and three threads must match one thread on row, cell text, gender, parts and salutation for every one of the 8998 rows, which crosses several block edges. Second, with three threads and the cancel confirmed after 5000 polls, the outcome is cancelled, holds exactly rows 1 to 5000, each with its "Hallo Name n" salutation, and the workbook is quit once. Third, an analyser that throws a `std::runtime_error` on row 4321 of 6000, with two threads, must throw to the caller and still quit the workbook once.